The embedded detail page handles three cases badly today. A link with target=_blank does nothing: it is not opened, not offered to the user's browser and not reported. A click on a link to mailto:, ftp: or the app's own scheme is refused without the user being told. The helper only says "refused", so the client cannot tell a link the user clicked from something a script tried. Finally, when the client shows a modal question over the page, the page still takes clicks and keys. This happens because the helper's window receives input directly and bypasses the dialog's modality.

What is wanted: a clicked new-window link goes wherever a normal clicked link would go. A clicked link to a forbidden scheme is reported so the client can tell the user. While a question is open, the page ignores input.

Today `PagePolicy::acceptNavigationRequest` handles clicks that stay in the same frame. A user's click to http or https on another host becomes "open <url>". An https address is allowed. Everything else goes to `refuse(url)`, which sends "refused <url>", but only if the address differs from the last one refused. In `main`, the loadingChanged handler catches schemes the engine has no handler for, because `DisallowUnknownUrlSchemes` stops them before the navigation check, and it refuses those too. Nothing overrides `createWindow`, so a target=_blank link produces nothing. The "once in a row" rule also means a user who clicks the same mailto link twice hears nothing the second time.

For new windows, I considered returning `this` from `createWindow` so the link simply loads in place. That would skip the policy's byUser decision about other sites, though. Instead I'll return a small catcher page, `NewWindowCatcher`, which is parented to the opener. It catches the first main-frame address and hands it to `followNewWindowLink` on the opener. It lets empty and about:blank addresses through, because a new window starts on those. It also listens for the stopped-unknown-scheme case, since mailto: never reaches its acceptNavigationRequest. A 30-second single-shot timer cleans up a window that never names an address. The catcher holds the opener in a QPointer, in case the opener goes away before the hand-off. `createWindow` only hands out a catcher if `userActed_` is set, and it consumes that flag. I also turn off `JavascriptCanOpenWindows`, so a script cannot open a window on its own.

`followNewWindowLink` mirrors the clicked-link rules. Web addresses on another site, or plain http, produce "open". https on the same site loads in place, after clearing `userActed_` so that load isn't treated as a click. Anything else is refused as the user's action. The host comparison appears twice now, so I'll pull it into `onSite`, and pull the web-scheme test into `isWeb`.

To report clicked bad links, `refuse` gets a `byUser` flag. It sends "blocked " instead of "refused ", and it skips the repeat suppression, so every click is answered. For stopped unknown schemes, the only way to know whether a click caused the stop is whether `userActed_` is still set, meaning no navigation has consumed it yet. `refuseStopped` exchanges that flag to false so it is counted once. The stopped-scheme test moves into `stoppedElsewhere`, because both the main page and the catcher need it.

The hold is a new "hold 1"/"hold 0" command. It sets a flag in `UserInputWatch`, and while the flag is set the filter swallows mouse, wheel, key, shortcut-override, touch and context-menu events. The helper answers "held 1"/"held 0" so the client knows the state took effect. The client side has to send these when its window gets WindowBlocked or WindowUnblocked. It also has to parse "blocked", emit a link-refused signal, and show a message in the detail tab. The comment at the top of the file needs updating as well.

Tests should pin down the following. Clicking mailto, ftp or the app's own scheme shows the OK message and never hands the address to the desktop. A target=_blank link to another site is offered in the browser, and one to the same site loads in place. A script's window.open does nothing. A click behind an open question does not reach the page. Repeated clicks on the same blocked link each produce a report.